The grid's table view has grown into a knot. The open cell reaches into the view as a friend and calls its private members. The clipboard keys, the filter and the context menu are handled through hooks inside the view. Font-driven column widths and row heights are also worked out there. As a result, none of these parts can be understood or tested on its own, and the view's public surface has leftovers that outside code misuses. I want the view to keep only its own work, with those parts living beside it. What the user sees must not change.

Today `TableView` declares `OpenCell` a friend, and `OpenCell` is built from a `TableView&`, so it can reach anything: `moveTableTo`, `releaseEditor`, `userInput_`. The public side carries helpers that only exist for neighbours: `editorOpen`, `openEditor`, `handOverOpenCell`, `moveAcross` and `numberColumnWidth`. The clipboard is free functions taking the view (`clipboardKeyPressed`, `pasteIntoGrid` and the like), which the view calls from inside. The view also overrides `changeEvent` to rerun `applyFontMetrics` on a font change, resizing the rows through the indicator and the number columns through `applyWidth`.

I'll cut the friendship by narrowing what `OpenCell` needs from the view to three things. It needs Qt's own closing of an editor, a move to the next or previous shown column as the user's move, and whether the view itself holds the keyboard. That becomes a small `OpenCellHost` interface with a protected destructor. `TableView` inherits it privately, so nobody outside can treat a view as a host. `OpenCell` then takes the `TableModel`, the `ProxyModel` and the host. It has to be built after `model_` and `proxy_` exist, so it moves from the initializer list into the constructor body, right after `setSourceModel`. The header must now include `OpenCell.h`, since the base class needs the full definition. I prefer this over keeping the `TableView&` and just trimming what it calls. Without the interface, nothing stops the coupling from creeping back, and a test can't substitute a fake host.

The outside watchers need two doors into the view. The first is `UserInput`, which moves from private to public. A key the clipboard takes is still the user's input in the grid, so a change of current cell it causes must move the table's cursor. Edited rows must also be unpinned when the outermost input ends; `outermost_` keeps nesting correct when the view's own input and an outside watcher's overlap. The second is a public `moveTableToRow(int row)` replacing the private `moveTableTo(shownIndex)`. It takes a model row so callers don't have to think about the proxy, settles the leaving row's edit, and lets the table's exceptions through. `GridClipboard` becomes a `QObject` child of the view that installs itself as an event filter. It ignores keys while `openCell().isOpen()`, so an open editor keeps its own copy and paste. I'd rather filter than keep a call from `keyPressEvent`, because then the view no longer knows the clipboard exists. The filter and the context menu probably follow the same pattern and need the same look.

Width and font handling leave the view. A `Column` now gets the header and the view as parent, and `addColumn` calls `header_->declareWidth`. The default number width and the font-change reaction then have to live in `ColumnHeader`. I still need to check that the row indicator picks up the row height on a font change, since `applyFontMetrics` used to set its minimum and default section size.

In `OpenCell`, `confirm` now documents returning true when nothing is open. `allowCurrentChange` uses `openCell_->isOpen()` instead of `editorOpen()`. A paste that the table refuses needs `showRefusal` to show the message already caught and keep the editor open, focused and selected, the same as a refused confirm. Every caller of the removed public helpers has to move to `openCell()` or the new doors.

Tests should cover several things. `OpenCell` should work against a fake host, with Tab calling `moveAcross` with steps 1 and -1. A clipboard shortcut with a cell open must reach the editor, not the filter. A paste from outside should move the table cursor and unpin edited rows only when the outermost input ends. After a font change, default-width number columns and row heights should still resize.